The process snapshot lists every running executable on the machine, including other users' processes. So another user's copy of a program counts as running for us: we may wait on it or treat it as ours. The snapshot should contain only this user's processes (on Windows, only this session's too).

On Linux, snapshot() walks processDirs() and drops entries only when stillRuns() reports a zombie, a dead process or an unreadable state, or when the executable name is empty. Ownership is never checked, so a process run by any other user shows up by name. I want to compare each process with getuid(). I'll read the real uid, the first field of the "Uid:" line in /proc/PID/status, and not the owner of the directory. That is the user who started the process, and that is what the test sets with setpriv --reuid. If the status file is gone, or the line can't be parsed, I return -1. That never matches our uid, so a process that has vanished is skipped just like a zombie. I check the uid before stillRuns(), so other users' processes are dropped before their stat file is even read.

The Windows side gets its own user and session check. The header comment needs updating to say the list holds this user's processes only. The test needs root. It starts a copy of sleep as uid 65534 and waits until /proc/PID/exe points at the copy. The name must then be absent from the snapshot, and it must appear once we run the same file ourselves.